After one recording of a single second has been replayed to the end, loading a second one-second recording does not replay it. The timer starts, but its one second never plays, because it is the same second the previous replay ended on. Every freshly loaded recording should replay from its start, whatever came before it.

Right now, rewinding only means setting Session.ReplayPos back to 1. LoadRecording does this in two places, and StopButton_Click does it too. The replay tick also remembers the last second it replayed in g_lastSecondReplayed, probably so that it does not show the same second twice. Nothing resets that value. A one-second recording ends on second 1, and the next one-second recording starts on second 1. The tick therefore treats the new recording's only second as already done, and the replay never actually plays it.

I will add a RewindReplay helper that resets ReplayPos and also clears g_lastSecondReplayed. LoadRecording and StopButton_Click will call it in place of the bare assignment. That way every rewind forgets the last second, and I don't have to special-case a new load inside the tick logic. The test loads a one-second demo and ticks until the timer stops. It then loads a second demo and expects no messages and a running timer. One tick should move TickCount up by one and leave Session.CurrentSecond at 1. The next tick should disable the timer.